Building the account book for a large set of documents is slow. Every entry block's HTML is parsed into styled text, then a view copies that text and lays it out again on the thread that draws. For thousands of entries this takes a long time. The book should be produced much faster on multi-core machines and should look the same: the same fonts and sizes, with the light cells kept in their light face.

Right now PrinterTextView owns its QTextDocument through a unique_ptr, and setText copies whatever it is given. Every layOut call then sets the document margin, design metrics, the paint device and the text width, and each of those setters restarts the layout. PrinterPage::fillWithItems copies each item's attributed string into a new view, so a document that is already laid out is copied and laid out again. I plan to make the view's storage a shared_ptr and add a setter that takes the item's document as it is, without copying it. I'll also move the layout into a static routine that changes each setting only when it differs and then forces the layout by calling documentSize(). That way a block laid out ahead of time at the same width costs nothing when its view receives it. The width is clamped to zero the same way as before.

The point-sized QImage device is a function-local static, so it is built once in a thread-safe way and is only read after that. Sharing it across threads should be fine, but that is worth a comment. On the book side, the HTML can be parsed on a thread pool. The documents are then moved back to the calling thread and laid out there, because a layout probably keeps the fonts of the thread that made it. Since the view now shows the item's own document, an item must serve only one document. A test should check that a pre-laid-out text keeps its usedHeight when it is handed to a view, and that a view at a different width lays the text out again.